The rule dialogs and the login dialog build their visible Chinese text directly as QStringLiteral literals: window titles, radio labels, field labels and button captions. Each dialog therefore hard-codes its own conversion, and there is no single place that controls how user-facing text is produced. We want every dialog's visible strings to go through one shared path, so that display text is handled consistently and can later be adjusted or translated in one spot. The dialogs must look and behave as they do today.

WordListDialog currently builds its visible text with QStringLiteral: the window title "键入信息", the four radio captions passed to make_radio, the WordListPanel prompt, and the QLabel that reads "执行规则的操作，当". ReplyDialog, ForwardDialog, PatternDialog, KeyInfoDialog and CLoginDialog do the same thing. I'll switch all of this user-facing text to the shared ui::text helper declared in ui/ui_text.h, and include that header in each dialog file that doesn't already pull it in. Object names such as "WordListDialog", "contains" and "allWords" are identifiers for lookups and tests, not display text, so they stay as they are. Leaving them as they are keeps the line between "shown to the user" and "internal name" clear.

The obvious alternative is to wrap each literal in tr() or some per-dialog helper. That would spread the policy out again, and it would also depend on each class having the Q_OBJECT context. A single free function keeps everything in one place. Mnemonic markers like "(&C)" and the escaped quotes around "添加" have to come through unchanged, so that shortcuts and labels still look the same. A test should open WordListDialog and check that the window title, the radio texts and their accelerator keys are unchanged, and that the radios can still be found by their existing object names. The same checks are worth running on the login dialog's "确定"/"取消" buttons.